The made-up ACARS traffic makes every transmitter identical. Each burst gets 128 pre-key bits, an abrupt carrier start, audio phase 0, one shared clock error and a fixed gap between bursts. Real aircraft differ. Some send shorter or longer pre-keys, slow transmitters ramp up over milliseconds and hide part of the pre-key, the modem's audio starts at any phase, and clocks are off by up to a couple hundred ppm. I want the generator and the benchmarks to be able to vary these per burst, and the gaps too, from the command line. The messages drawn for a given seed must not change.

Right now a Burst carries preKeyBits (default 128), audioPhaseRad and clockErrorPpm. makeTraffic draws each message and its time from one Random seeded from spec.seed, and it copies spec-wide values into the bursts. Nothing models the carrier's rise. The gap between bursts on a channel is always spec.gapSec. So every decoder benchmark runs against perfectly uniform transmitters. It never tests how a decoder copes with a short pre-key, a slow key-up that eats into it, an arbitrary audio phase or per-burst clock offsets.

First the burst needs a new field, keyUpSec, defaulting to 0.0005 (0.5 ms, a raised-cosine rise). Then I need a description of the spread: a TransmitterSpread with least/most spans for pre-key and key-up, a choice between any audio phase and a fixed one, an optional clock span, and an optional single carrier phase. TrafficSpec holds one, and also gets gapMostSec. When gapMostSec is above gapSec, each gap is drawn evenly between the two. realTransmitters() returns the on-air picture: pre-key 16 to 160 bits, rise 0.5 to 20 ms, any audio phase, clock within ±200 ppm. spreadTransmitters() applies a spread to a burst list that already exists, for example one read from a truth list.

The key design choice is where the randomness comes from. I could draw the new values from the same Random as the messages, which is the obvious route. But that would shift every later draw, so a given seed would yield different messages once any spread was on, and old comparisons would break. Instead I derive separate sources. spreadSource mixes the seed with its own constant for transmitters, and gaps get another. The messages, their order, and the carrier phase drawn with each message then stay exactly what they were without the spread. drawTransmitter always consumes the same number of draws, whether or not anyAudioPhase or clockSpread is set. That keeps the sequence stable when options are toggled. varies() compares against the defaults, so a default spread does nothing at all and the old output stays untouched.

Edge cases need care. If preKeyMost is below preKeyLeast, the span is clamped to zero rather than fed as a negative count to below(). A span of one value gives every burst that value. The clock error is overwritten only when clockSpread is set; otherwise the traffic's clockErrorPpm stays. The carrier phase is overwritten only with oneCarrierPhase. Because the gap source is separate, varying gaps only moves the times, not the message choice.

Other code has to follow. readImpairmentOption gains a TransmitterSpread* parameter and parses the new options, and kImpairmentHelp documents them: --pre-key, --key-up, --audio-phase (degrees or "any"), --clock-spread, --carrier-phase and --transmitters real. The parser checks that pre-key values are whole, that key-up is positive, and that each span's top is not below its bottom. Every caller of readImpairmentOption, in the generator program and in the benchmarks, must pass the new pointer. Those call sites still need a look. The signal synthesis must actually honour keyUpSec, and the truth-list writer and reader should probably carry it as well. I need to check both.

The test should build plain and varied traffic from the same seed and assert they have the same count. Every varied burst must still pass checkBurst. Each draw must lie within its span, and the spans must be well covered rather than collapsed to one value: the least pre-key near 16 and the most near 160, key-up near both 0.5 ms and 20 ms, clock near ±200 ppm, and audio phases spanning most of 0 to 2π. It should also check that carrier phases differ by default, and that all of them equal the given value when oneCarrierPhase is set.